The benchmark sources and their nearby helpers use mixed formatting. Some type definitions put the opening brace on its own line, and long calls wrap in different ways: some align continuations under the opening parenthesis or under a ternary operand, others do not. I want these files in one consistent project style so that later diffs show real changes rather than layout noise. Behaviour, benchmark names and reported counters must stay exactly the same.

Right now the `Windows` struct in the benchmark file opens its brace on a separate line, and so do `Failure` and `ConversionError` in the exception header. Long calls are wrapped in several ways. The `setCellText` call in `fillBase` runs as one very long line. The `triggerAction` call in `sliderStepChain` and the `setValue` call in `scrollBaseWindowMillion` split their ternaries and line the `:` branch up under the `?` branch. The `printf` in the X11 `main` aligns its continuation arguments with the opening parenthesis. None of this is wrong, but it is inconsistent and will not match whatever formatter the project settles on.

I'm choosing one style and applying it everywhere. Braces attach to the `struct` or `class` line. When a call is too long, the arguments that do not fit go on the next line with a normal four-space continuation indent, breaking right after the opening parenthesis where that keeps each ternary whole on one line. The alternative the code already hints at, aligning under the parenthesis, pushes text far to the right and breaks again as soon as names change, so I'm dropping it. This should be whitespace only. The ternary conditions, the `row * 97 % 0xFFFFFF` expression, the byte-string literals and the counter names all stay character for character the same. Other files probably need the same treatment and still need a look. To check, the benchmarks should still build and report the same counters, and running the formatter again should change nothing.